The main window does not remember where it was or how big it was. Every launch it opens at the default size and place, and the user has to move and resize it again. The app should reopen the window where the user left it when they last quit.

AppSettings already wraps QSettings and holds the user's persistent choices: "appearance" and "autoNext". Each one has a getter, a setter and a change signal, and the app hands the object to the window and other screens. Nothing in it keeps window geometry, so the window always comes up with its default size and position. Geometry belongs with these settings. I add an accessor pair that stores a QRect under its own key. Unlike appearance, it needs no cached member and no signal: it is read once at startup and written at quit, and nothing else reacts to it.

The getter returns std::optional<QRect>. That lets the window tell "never saved" apart from a real rectangle and keep its default in that case. The stored value can also be junk, such as a hand-edited file or a different type. So I check that the variant's metaType is QRect and that the rect is valid, and otherwise return nothing. The window code probably still needs to call these at startup and on close, and that needs a look. A test should cover a round trip, an absent key, a value of another type, and an invalid rect.